A dialog and its push buttons each decide on their own what counts as a plain Enter press, and they do not agree. A button takes Return or Enter with only the keypad flag set, but the dialog takes Return only with no modifiers at all. Enter should be recognised the same way everywhere in dialogs, so the keyboard behaves predictably.

The button class's keyPressEvent treats a key as Enter when it is Return or Enter and the modifiers, ignoring Qt::KeypadModifier, are none. DialogWindow::keyPressEvent writes its own test. It accepts Enter with only the keypad flag, but it accepts Return only when modifiers() is exactly NoModifier. So a Return event that carries the keypad flag clicks a button that has the keyboard, yet the dialog ignores it and runs none of its default-button checks. The two tests are copies that have drifted apart. I want one definition. It belongs as a free function, isEnter, placed above the button class so both the button and DialogWindow can call it. I am taking the button's looser rule, since keypad Enter already works that way in both places, and Return should not be stricter than Enter.

Other modifiers still block it. Shift, Ctrl, Alt or Meta with either key is not Enter in either place, and that is the point of masking out only the keypad bit. The rest of the dialog's condition (not frameless, not a tool window, a form present) stays as it is. A test should check several things. Return, Enter and keypad Enter each click the focused button and trigger the dialog's Enter handling. Shift+Return and Ctrl+Enter do neither. A Return event with KeypadModifier now reaches the dialog's handling.